Circle radii are read without any limit. An OpenAir `DC` line such as `DC 1e308`, `DC 153.9` or a huge number, or a `<circle radius="...">` in our own XML file with `inf`, `nan`, `-1` or `286`, is taken as it stands. The circle is then drawn with a radius of some 47 degrees, or worse. Such files should be refused at the offending line, with a message giving the radius range the model can hold. Every circle that is read in must write out and read back unchanged. Editing a circle in the tree must not accept an impossible radius either.

Right now, in ReadOpenAir the `DC` branch only checks that the text starts with a digit or a dot. It converts the value with ConvertUnit(18, …) into kilometres and pushes an InstBoundCircleCT with whatever comes out. ReadAirspaceXml does the same with the three NeedFloat values. CirclePolygon measures the radius east of the Swiss grid's origin, and that grid ends 285 km east of it. A larger radius therefore falls off the grid and gets drawn at a nonsense size. Negative values and NaN are also accepted.

I want one shared rule in the header: a maximum radius in km, kMaxCircleRadiusKm = 285, and IsCircleRadius(km), which holds for 0 to that maximum. Writing it as `km >= 0 && km <= max` also rejects NaN, because every comparison with NaN is false, and it rejects infinity. Both readers call the check once the radius is in km. The OpenAir reader throws EParseError at the raw line. The XML reader goes through XmlFault so the error points at the element's line. The error text comes from a small helper that states the upper bound in the reader's own unit: nautical miles for OpenAir (285 / 1.852) and km for XML. I round that bound down to one decimal, so any value the message calls allowed really does pass the check; in OpenAir terms that is 153.8 NM, while 153.9 NM is over the limit. In the XML branch I read longitude and latitude before the radius so that faults still come out in attribute order. SetDisplayText for circles should keep the old radius when the new one fails IsCircleRadius. That code still needs a look, and its comment in the header has to say so.

The tests should cover several cases. On the OpenAir side: `DC 1e308` after a `V X=` line, a 23-digit number, and `153.9`, each failing on its own line. For the XML reader: `inf`, `1e308`, `286`, `-1` and `nan`, each failing on line 3. A round trip of 153.8 NM and of 0 must keep the radius, and the polygon must stay near the centre. SetDisplayText must keep 5 km when given 3000000 km and accept 12.5 km.